Several test files each carry their own copy of the check for whether the build uses AddressSanitizer or ThreadSanitizer. The copies can drift apart. Every test that skips or scales itself under a sanitizer should use one shared answer, so all of them behave the same in sanitized builds.

Right now this test file defines its own kSanitized constant. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it falls back to __has_feature for address_sanitizer or thread_sanitizer, and it is false if neither is available. RunningOutOfMemoryIsToldNotACrash uses it to skip, because the sanitizer's own memory does not fit under the small RLIMIT_AS limit. The run-safety tests have an identical private copy, and the job-runner test helper has its own nalvic::testing::sanitized. That makes three definitions of one idea in three places.

I'll put the detection in a single shared header, sanitizer_build.h, as testing::sanitized. That matches the namespace and name the helper already uses, and it means each of the three files has one include and no local block. The header has to keep the same three branches so that compilers without __has_feature still build. In this file the only change besides the include and the removed block is the skip condition, so the existing test should skip under either sanitizer and run normally otherwise. The PipedInputIsStreamedInLittleMemory skip and the shrink-size choice in the other file should behave the same way they did.